The interlace and vertical-offset post passes clear their destination before drawing, but only the colour actually gets reset. The target's depth keeps whatever the previous user left there, because the 2-D state these passes draw with has depth writes turned off. Render targets are pooled, so stale depth from a scene can leak into later work. Both passes should leave their destination's depth fully cleared.

Right now postInterlace and postVertOffset call beginPass with clearFlags of 3, which means colour and depth. beginPass pushes the render state and applies postSetDefault2DState, and that state turns off depth writes. A clear respects the depth write mask, so when the destination is bound with those flags the depth buffer is left alone. Only the colour is cleared. I don't want to touch the default 2-D state itself, since every other pass relies on depth writes being off.

My plan is a separate entry point, beginClearingPass. It sets up the same state, briefly enables depth writes through rs::setDepthWrite, binds the destination with flags 3, switches depth writes back off, and then uses the shader. That way the draw itself still runs with depth writes disabled. The destination may be null, in which case nothing gets cleared. Both passes switch to the new call, and the header gets a declaration for it.

The test fills a depth-backed FBO with a stale depth of 0.25, runs each pass, and reads the depth back expecting 1.0. I'm also rewrapping the setScalar and setVec4 signatures while I'm in there.